Rendering at scale 1 copies every input frame in full just to resample it to the size it already has. With large inputs this wastes memory and time on each fetch. When no resizing is needed, the input image should be used as it is, without a copy.

Today resample takes a const Image reference and returns an Image by value. When width and height already match the source, it still returns the source, which copies the whole pixel buffer. Both callers, inputImage and the clip path in InstanceState::execute, already hold the frame in a shared_ptr and then dereference it. At scale 1, which is the common case, every fetch therefore duplicates the frame for nothing. I'll make resample take and return a std::shared_ptr<const Image>. On a size match it hands back the same pointer. Otherwise it builds the result with make_shared, and an empty source still yields a blank image of the requested size. Returning a reference or an optional would not work, because the resampled case needs to own its own storage.

The callers pass the pointer in and dereference the result for encode. The header comment should say that the source itself, not a copy, comes back when the size matches. A test should check that a same-size call returns the identical pointer, and that a downscale still picks the nearest pixel as it does now.